The error-reporting tests only check that a refused request is shown once and then cleared for two calls: evaluating an expression and running a statement. Many other calls also send requests the host can refuse, such as table info, opening a table, window info, showing a table and bringing the host forward, and none of them is pinned. I want every such call checked the same way: one message box with the host's text, the host error cleared, the call failed, and nothing returned. The file should also stop repeating setup, and it should keep only the cases that belong to it.

Today the msgbox_err tests cover a refused Eval and a refused xDo in two separate tests. Each builds its own HostLinkFixture, and only the Eval test checks the shown message. Everything else is unprotected. If TableInfo, openTable, WindowInfoType, showAllOnTable or ShowMiObj stopped routing a host refusal through msgboxErr, or skipped the SetLastErrorCode("0") that clears the error, no test here would notice. The promise is the same for every call: one box, the error cleared, the call failed, nothing returned. So I want one table-driven test that states that promise once and runs it for each call.

Each row needs two things: the exact request text the host refuses, and a predicate saying what "gives nothing" means for that call. The answers differ by call. Eval returns an empty value and marks lastCallFailed. TableInfo returns null. openTable returns -1. WindowInfoType returns an empty string. xDo has no return value, so its row checks that lastCallFailed is set and that a following good statement clears it again. Two rows need more explanation. showAllOnTable should stop after the refused TableInfo name lookup, so its row checks that the evals are only that one request. ShowMiObj should still bring the host forward after its first stage, "StatusBar  Hide ", is refused, so its row checks that activation was called exactly once. I'll use std::function for the predicates so one row type can hold all of them.

Every row gets a fresh fixture, connected to an empty host with a single scripted table. I clear the request log before the host is told to fail, so SetLastErrorCode("0") can only match a request made by the call under test. The common checks are then: the whole shown list equals exactly one CriticalStop box with the host's text and the caption "MI Error: 405"; the host was sent SetLastErrorCode("0"); IsError is false; and LastError::current() is empty. Comparing the whole vector, not ASSERT on the size and then one element, also catches extra boxes. I stream the request text into each failure message so a broken row names itself.

There is also duplicated setup to remove. Three tests swap in a custom ScriptedAutomation by hand, setting provider.running or provider.next and f.host. The fixture should take the host at construction instead, which probably needs a look in host_link_fixture.h. In the midway-loss test, provider.next is then set from f.host. The Russian link-lost pair appears twice, so it becomes one constant, kLinkLost, and the midway test compares the whole message instead of only its caption. Where only the text or caption matters, a shown() projection returning Strings keeps the checks short.

Some tests belong elsewhere. The unconnected-host statement test overlaps with the idle-object test in the connection-state file, which already checks that xDo fails and no request is sent, so I drop it here. The nothing-pending case fits into the is_error test: msgboxErr with no error must show nothing and must not send SetLastErrorCode("0").

The is_error test gains a negative error code, since any nonzero code, not only a positive one, must count as an error. The two dead-host tests become one. After die(1), xDo fails and the object falls back to Held, silently, with no message shown. IsError then fails to the caller with err::kHostGone. I'll check that number through errorNumberOf rather than only EXPECT_THROW of RunTimeError, so that a different failure cannot pass the test.